Comparing two zip archives currently gives wrong results when one of them is damaged or oddly built. The entry walk stops at the count the end record declares, so a directory that declares too few entries hides the rest. The walk also stops quietly at a damaged record, which callers cannot tell apart from the directory's real end. On top of that, a path listed twice keeps only its last entry. The archive reader should see every listed entry, learn where and why a walk stopped early, and be able to tell whether two entries hold identical stored bytes.

Today `walk` loops while `index < declaredCount_` and an offset exists. Inside the batch loop it treats running past the count, a bad central signature, an unreadable name/extra block, or incomplete ZIP64 values the same way: it sets `last` and breaks. After the batch, `checkLocalHeaders` may report fewer sound entries, and that also just sets `last`. `forEachEntry` returns a delivered count and nothing else. So a caller like the archive reader cannot distinguish "the directory ended" from "entry 17's record is broken". And an end record that understates the count truncates the listing silently.

For the count problem I'd rather not ignore `declaredCount_`. It still bounds the reservation and is the normal stopping point. Instead, once the index reaches the count, I keep going only while the next offset is below `directoryEnd_` and the four bytes there read as `kCentralSignature`. That is a small `moreListed` lambda, used both in the outer loop condition and at the top of the batch loop. A directory that declares too many entries already stops at the first bad signature. A well-formed one stops exactly where it did before, because past the count the next thing at `directoryEnd_` isn't below the bound.

For reporting, I add a `WalkEnd` out-parameter: a damage kind (none, directoryRecord, localHeader) and an index. It goes through a new `forEachEntry` overload so the existing one and `forEachListedEntry` keep their signatures and just pass nullptr. `walk` resets `*end` at the start. A `damagedAt` helper records only the first damage, at each directory-record break: missing offset, bad signature, failed variable read, incomplete ZIP64. A missing offset while the walk is still inside the loop means fewer records than declared, so that counts as directoryRecord too.

Local-header damage is subtler. The directory scan of a batch runs ahead of the header check. The batch may contain a sound prefix, then a bad local header, and the directory scan may have already noted a record failure later in the same batch. The bad local header at `batch[sound].index` comes first in directory order, so in that case I overwrite `end` outright rather than going through `damagedAt`. A visitor returning false is not damage, and `end` stays none unless its batch already met some.

The reader also needs to keep repeated paths and later compare entry contents. So I add a static `sameStoredData` that first compares method, flags, CRC-32 and both sizes. It then reads both entries' stored bytes in `chunkSize` pieces via `add(dataOffset, done)`, checking cancellation each chunk and comparing with memcmp. An overflowed offset or a failed read counts as "not the same" rather than throwing. It compares stored bytes rather than inflated ones, which is cheaper and enough when metadata already matches. This needs `<cstring>` to be available for memcmp, which still needs a look.

The header comment has to describe the walk going past the declared count and point to `WalkEnd`. Tests should pin down several cases:
- an end record declaring fewer entries than present still yields all of them;
- one declaring more stops with directoryRecord at the first missing index;
- a corrupt local header mid-batch reports localHeader at its index even when a later record in the batch is also broken;
- an early visitor stop leaves damage none;
- `sameStoredData` rejects differing bytes and differing metadata and accepts identical entries across two archives.